The quick settings page is awkward to use from the keyboard. Tab stops on the scroll area itself, which does nothing useful. Enter in the link box only inserts a line break, so pasting a link and pressing Enter does not import it. The remove marks on domain chips cannot be reached or pressed with the keyboard, and newly added chips end up at the end of the Tab order. The add-domain button also has no spoken name. Every control on the page should be reachable in the order it appears, and the common actions should work from the keyboard.

Right now the page's QScrollArea keeps its default focus policy, so Tab lands on the scroll area as an empty stop before it reaches the fields. I only want Tab to visit real controls. The area already scrolls to bring the focused child into view, so giving the scroll area Qt::NoFocus takes away the dead stop and keeps that scrolling.

The link box is a QPlainTextEdit with setTabChangesFocus, and Return in it just adds a newline. The old comment says importing is the action's job. That is the wrong default, because almost everyone pastes one link and expects Enter to import. I still need a way to enter several links by hand, so plain Enter will run startDetached(import()), the same thing the import action does, and Shift+Enter will insert a newline. Subclassing the edit only to change its key handling seems heavy. An event filter on m_linkInput, installed on the page, keeps the behaviour next to the rest of the page logic. Return and Enter on the keypad are both handled. The filter consumes them and passes everything else on to ShellPage::eventFilter. I insert the newline through textCursor().insertText so any selection is replaced, the same as a normal keystroke. Shift combined with other modifiers also counts as a line break, because I only test the Shift bit.

The chips' remove mark is now a real button inside DomainChip, exposed through removeMark(), with an accessible name of "Удалить" plus the domain. Qt adds new widgets at the end of the focus chain, though. rebuildChips creates chips after the check action already exists, so their marks would come after "check config" when tabbing. After rebuilding I chain them with setTabOrder: from m_addDomainButton, through each chip's mark in display order, then to the check action. This needs the check action to be a member, so the local `check` becomes m_checkAction. When the list is empty the loop does nothing and the add button links straight to the check action, which is still correct.

SquareButton now takes an accessible label, so the add-domain button gets "Добавить домен". The constructor's signature probably changed in the widget's own file, and I need to check its other callers. I'm also adding a firstInput() accessor that returns m_linkInput, probably so the shell can focus the link field when the page opens. Who calls it and when is still to check.

The QKeyEvent include is needed for the filter. The other button types, SmallAction, PanelButton and the chip mark, are moving onto a shared PaintedButton base with focus rings. I rely on that only for removeMark() being focusable by Tab.

A test should check several things. Pressing Return in the link input starts an import and leaves the text unchanged. Shift+Return adds a newline and does not import. The scroll area is skipped by Tab. After adding two domains, tabbing from the add button reaches the first chip's mark, then the second's, then the check action. After removing every chip, the add button goes straight to the check action again. The add button and each mark should expose the expected accessible names.